Choosing Exit, or closing a game window with its close box, while games are still busy should end the program cleanly. At the moment a tick that arrives after exit was asked for can still act: the dealer could draw a card and announce "Dealer Wins", a reel could turn, a clock could advance, or the splash could count on. Every running timer and every guard should stop the moment exit is requested, and every window should be hidden. This should hold whichever game window the exit comes from, so that nothing happens on screen after the user has asked to leave.

The existing exit test starts one hand on the one-player table, hits so the dealer timer is running, then triggers mnuexit on each of the four game windows in turn. Before each trigger it shows frmtw again. It checks that exitRequested fired four times, that the table is hidden, and that no message appeared. That shows each menu raises the exit request, but it never checks the timers. A dealer timer that is still running after exit passes, as long as it has not ticked before the assertions. The test also covers only one timer and never the close box.

What I want to pin down is the stronger promise: after exit, every timer in the program is stopped, and a tick that was already queued does nothing. I will do that with a data-driven test. The window column is matched against objectName, and a closeBox flag picks between show()/close() and triggering the window's mnuexit, found with findChild. There are rows for Exit on all four game windows and for the close box of the one-player table and the second slots. Each row gets a fresh Program, so each exit starts from the same fully busy state.

Reaching that state takes some setup. On the one-player table I start a hand, feed cards 10, 8, 5, 6, hit and stand, so the dealer is drawing while tmrcheck waits for the settlement. Then I open both slots and the two-player table from the menus, start the two-player clock, and start and spin both slot machines. After settle() I assert there are no messages yet. Then I list the GameTimers (tmrsplash, both table clocks, the dealer, each machine's tmrslots, tmrspeech and tmrtime) and the ReactiveTimers (tmrcheck, tmrdealercheck and the window set's slotsGuard and twoPlayerGuard), and check that each one is active, using its objectName in the failure text. I include the splash timer because this test expects it to still be active after splashClicked. If that is wrong, it will fail here, and I need to look at how the splash behaves.

Before exiting I queue one more card, an 8, which would give the dealer 19 and bring "Dealer Wins". That gives the test a sharp edge: if the dealer draws after exit, the message list is no longer empty and the remaining card count drops from 1. After exit I check there is exactly one exitRequested. Then I fire every GameTimer and poke every ReactiveTimer by hand, to imitate ticks that arrive before the program winds down, and settle. The test then expects no message, one card still unused, an unchanged txttime, splashticks at 0, every timer inactive, and every window, the splash included, hidden.

The last point matters for the close box. Closing one window has to stop the timers of all the others, not just hide that window, so the production exit path has to do the same thing whichever way it is reached. I still need to check how the window set handles a close event compared with mnuexit. I also need to check whether fire() and poke() on a stopped timer really do nothing, or whether the game code must check for a stop itself. Either way the fix has to be in the code outside this test, and the test states the behaviour it needs.

Asking for one exit per row, instead of four in a row, also stops each exit from relying on the state the previous one left behind. That way a window whose exit misses a timer is reported by its own row.